CPR to BIN conversion has a faster path for inputs that can read scattered: runs of whole blocks are read in one piece into room the output lends. The reader tests only drive the file-to-file conversion, which probably never takes that path. A bug there could change the output, for example at a run that meets another record, at the 128 KiB limit, or at a truncated file, and nothing would catch it. Every reader case should also pass through a scattering input and a lending output, and give the same bytes as the file conversion.

Today each reader case writes its CPR to a temporary file, converts it to out.bin and compares that with the expected bytes. The run path depends on the source reporting that it reads scattered and the sink lending enough room. The plain file streams probably report neither. So the batching logic, which gathers up to MAX_BLOCK_RUN whole blocks per read, goes untested. I check this where I have the most doubt: a run must stop at a record that is not a whole block, must respect the limit, and must end cleanly when the input runs out.

I add a second pass to the same parameterised test rather than a separate suite, so every existing case checks both paths against one expected string. Over an istringstream of the case's file, a source subclass only overrides ReadsScattered to return true. A sink lends a buffer of MAX_BLOCK_RUN * CPR_BLOCK_SIZE and appends what it is told to keep. That appending copies from the start of the room each time. This matches a sink that hands out the same buffer for every Lend, and it needs no more for a test. The conversion should still return Done in every case, as the file path is expected to.

New cases target the run edges. Twenty blocks, a small "fmt " chunk, then twenty more checks that a run ends at the other record and picks up again after it. A small cb00 chunk followed by twenty blocks under the limit should keep the chunk and eight blocks, 131072 bytes, so the run path must count toward the limit the same way. Two truncations cut twenty blocks short partway into a chunk header. One keeps 17 blocks with 5 header bytes left over. The other keeps 5 blocks with 3 bytes left over. A run cut by a short read must keep only the blocks that fully arrived.

The test needs the stream-based conversion entry point and the source and sink types, so it includes sstream, cpr_walker.h and source_sink.h. I should confirm that ConvertCprToBin with a source, sink and limit exists with that signature. I should also confirm that MAX_BLOCK_RUN and CPR_BLOCK_SIZE come in through those headers.